A search through a project file is much slower than it should be on large projects. For every block of names it reopens the names file, then checks each listed file one at a time, waiting for each lookup to finish before starting the next. Projects with hundreds of directories or thousands of files spend most of an indexed search on these lookups. The search should get through such projects noticeably faster. It must still return exactly what a directory walk returns, in the walk's order, and leave out directories or files deleted since the project was made.

Today ReadNameBlocks stats the names file by path and then handles each matched directory line in turn. It reads that line's block with readFile, which opens the names file again every time, and passes the bytes to CheckNames. CheckNames parses the names and skips any that isPlainFileName rejects. It builds dir + name and stats that path on its own, applies the name and stat filters, and calls acceptFile with NeedsReading's verdict. After each block comes an endOfBatch unless a stop was requested. So the cost is one open per block plus one blocking stat per name, all in series, and each stat resolves the full directory path again.

I'll open the names file once, keep it in an OwnedFd, and read every block through it with a new readFileAt. readFile stays as a thin wrapper around readFileAt. The bigger win is to stop doing the stats in series. I'll collect blocks into a chunk until it holds 1024 names or 256 directories. For each directory I open one O_PATH descriptor, and each name is then looked up with fstatat against it, so the directory path is resolved once and not once per name. I bound the chunk by directories as well as names because every directory keeps its descriptor open until the chunk is done. Once the chunk is full, the stats are shared across up to four threads, or fewer if hardware_concurrency reports fewer. Below 256 names, or with a single thread, the stats run inline, since starting threads would cost more than they save.

I considered handing out work per block, but in a many-directory project the blocks are tiny, and in a one-directory project there is a single huge block. Cutting work by name count covers both shapes. I also keep all filtering and reporting on the search thread. The helpers only fill in a found flag and the times, and the loop over blocks then walks the names in order. So acceptFile and endOfBatch are probably never called off-thread, and the results keep the walk's order. endOfBatch still follows every block, plus one every kBatch accepted names. A block is added whole, so one large block can push a chunk past 1024 names. The chunk's names vector is reserved at twice that limit and reused from chunk to chunk.

There are several edge cases. A directory removed since the project was made fails to open, so its descriptor is -1 and all its names come out not found. An empty directory string means a relative path, so I use AT_FDCWD, as a path search would. Only regular files count. The stat is no longer a struct stat by the time NeedsReading runs, so I'll give it a small FileTimes holding size, mtime and ctime, declared in the header. The stat filter takes mtime.tv_sec from it. When keepGoing fails in the outer loop, I now return rather than break, so no leftover chunk gets checked after a stop. CheckNames also checks keepGoing on entry and before each name.

Outside this code, the file helpers need OwnedFd, which is movable so it can sit in a vector, and readFileAt. The header gains the NameChunk forward declaration, the new CheckNames signature, and FileTimes, which needs <ctime>.

The test has to cross every threshold. It should use 300 small directories, more than the 256-directory limit, and one directory of 1500 files, more than the name limit, so that the threaded path runs. It should remove one directory and one file after generating the project. It then compares the project search with a directory walk line for line and counts separator lines: 42 small directories, 15 big files and the 4 from the example.